The floor-cell hit test runs on every pointer move, but each call works out the Figure's extents and the field's placement several times over. On a large figure such as the 10 × 10 × 10 create block, that repeated work is wasted. The lookup should derive the layout once per call and return exactly the same cells as today.

Today HitTestFloorCell calls GridExtents(game.figure) for its loop bounds. It then calls HelperOrigin, which calls GridExtents again and also FieldViewRect. FieldViewRect goes through SceneSize, which calls GridExtents a third time. So each pointer move scans the Figure several times before testing any diamond. The other layout helpers chain into each other the same way. I am gathering every place in the client area into one ClientLayout, built by LayOutClient from a single GridExtents. It carries the figure extents and the figureOrigin. The hit test then takes its loop bounds from layout.figure and passes layout.figureOrigin to FloorDiamond.

I could instead cache the extents on Game. That would need invalidating whenever the Figure changes, so computing the layout once per call is simpler. PanelRect, FieldViewRect, HelperOrigin and PreviewOrigin become thin readers of the same structure, so every caller sees identical numbers.

The behaviour must not change: the same bounds, the same origin, and the same first matching cell in y-then-x order. A test should check that a point in the middle of floor cell (1, 2) still maps to {1, 2}, and that a point outside every diamond still yields nothing. A benchmark aimed at the last cell of the footprint shows the cost of a full scan.